Exporting a recording to an MJPEG movie is slower than it needs to be. Encoding speed matters more here than squeezing out the last bit of file size. The JPEG path should encode the same pictures noticeably faster, even if the resulting file comes out somewhat larger.

Today MovieWriter::openEncoder sets global_quality from the chosen Quality and thread_count to 0. It leaves every other encoder option at libavcodec's default. For the MJPEG encoder, that default fits Huffman tables to each picture. That costs extra work per frame, and on the same pictures it comes to about a tenth of the encoding time. I want the standard Huffman tables instead. They give up roughly a tenth in file size, and that is an acceptable trade for an export.

The encoder exposes this as a private option, "huffman", so I set it to "default" on _encoder->priv_data through av_opt_set. That needs libavutil/opt.h. I do it only when codec is Codec::Jpeg, because MPEG-4 has no such option. The call has to come before avcodec_open2, since private options are read when the encoder opens. I ignore the return value because the worst outcome is the old, slower behaviour. A test should check that a JPEG export still opens and decodes correctly, and that the MPEG-4 path is unchanged.